When an enrolment writes an issued certificate, it accepts decoded data that carries extra bytes after the certificate's or the PKCS#7's DER. Those bytes are then stored on the key along with the certificate, and no reader ever decodes them. Such input should be refused with the existing PKCS#7 parse error, nothing should be written, and a clean certificate should still be accepted afterwards.

In X_WriteP7_CheckCN, the base64 input is decoded into data and resized to dataLen. The whole buffer then goes to Ossl_GetCertPublicKeyN and is later stored as the certificate object. The parsers only consume what they need, so trailing garbage passes without complaint and ends up on the token. I want to reject this before any key lookup or write, so the rollback behaviour stays the same and the error is the same RNB_ENROL_PARSE_PKCS7 the function already returns when decoding fails. Doing the check inside the OpenSSL wrapper could also work, but that helper probably has other callers with different needs. A small local check next to the write keeps the scope tight. The check tries d2i_X509 and then d2i_PKCS7 on the buffer, each time from the start, and accepts only if the parse succeeded and the pointer ended exactly at the end. The parsed objects are freed through X509Ptr and Pkcs7Ptr from OsslPtr.h.

The test should append a tail of bytes to both a single DER certificate and a CA-first PKCS#7 bundle. Each should be refused with -407, the token's object set should be unchanged, and the clean certificates should still be written afterwards.